Loading a large SVD file is slow when its registers come from dim arrays. Every instance of a register element has the same fields, access, reset value and description. Yet each instance rebuilds every field row from scratch: labels, info texts, combo choices and the "other values" text. Registers with many instances and many enumerated fields multiply that cost. Address and offset texts also go through temporary strings for every register. Loading should be noticeably faster on such files. The tree must look exactly the same as before: the same rows, labels, texts, values and field spans.

Today `Register` writes the register row, and unless `reg.hasFields` is set it adds one edit row for all bits. `Field` then builds each field row by hand: it assigns the description, appends the access, sets the label, and either makes an edit row or assembles the other-values text and calls `ComboRow`. Nothing is shared between registers, so the hundredth instance of an array costs as much as the first. The address texts come from `Hex`, which returns a fresh string from `FormatRegisterHex(value, 0)`. Then `"address " + Hex(...) + ", offset " + Hex(...)` concatenates more temporaries before `AppendPart` copies them into `m_text`.

The walker already reads each register element's fields once and hands the same prepared fields to every instance. So the writer can be told which registers share a layout. I give `SvdRegisterRecord` a `layout` number, assigned freshly in `PrepareFields` and passed on with each instance's record. In the writer, the first register seen with a given layout is remembered in a vector indexed by layout. Later registers point `m_like` at it, and each field is copied from the child at the same position with `CopyShownFrom`. That avoids rebuilding label, text and choices. I prefer this to caching formatted strings per field, because copying the finished row skips the combo construction too, and that is probably the heavier part. The reset value is the same within a layout, so the shown value copies over correctly. A copied row still needs its own `FieldSpan` in `m_table` and its count in `m_result.fields`, so those stay per row.

Copying has to fall back cleanly. `CopyField` declines when there is no model register, or when the index runs past the model's children. It also declines when the model row's kind (combo or edit) disagrees with whether this field has values, and then `Field` builds the row as before. `m_nextField` advances on every field, copied or not, so the index stays aligned with the model's children. That alignment holds only if every field of the first instance produced exactly one child row. I believe it does, but it needs a look. `m_like` and `m_nextField` are reset in every `Register`, before the `hasFields` check, so a register without fields never copies. Whether `m_firstOfLayout` needs clearing between loads depends on how the writer is reused, which I still need to check.

For the hex texts I append straight into `m_text` with `std::to_chars` in base 16. That gives lowercase digits with "0x" in front, and a 16-character buffer fits any 64-bit value. This must match what `FormatRegisterHex(value, 0)` produced, including "0x0" for zero, or the info texts change. The other-values text now goes directly into `m_text`, joined by "; ". The old version went through `AppendPart`, which drops the separator next to an empty name. The new one would emit "; ;" for an empty name. I expect names are never empty, but it is worth confirming. Alongside this I rewrite `SvdIsOneLine` as a single pass over the characters instead of repeated `find_first_of`. Since neither end is a space, reading `text[at + 1]` after a space stays in range.

Tests should load a file with a dim array of registers that have both enumerated and plain fields. They should then compare each instance's field rows, labels, info texts, values and spans against a tree built without sharing. Separate registers that differ in field kinds must not cross-copy. Address, offset and base-address texts should be checked for zero and for a full 64-bit value. The other-values text should be checked for one and several names.